The "Save as" dialog of the report preview only offers PDF, Word, Excel and HTML. Users want to save a report as CSV with semicolon separators, so a spreadsheet or another tool can pick up the plain data. The saved file should get the .csv suffix when the user types a bare name.

Today TPreviewForm::SaveAs builds its file filters from a static table of kinds. Each kind has a filter label, an exporter name and a suffix. The table has four entries: pdf, rtf/doc, xls and html/htm. The exporter registry is probably getting a csv exporter as well, so the dialog only needs a fifth kind that maps to "csv" with suffix "csv". The label should tell the user that the separator is a semicolon, and in Russian like the rest of the UI that means non-ASCII text. The current loop wraps each label in QLatin1String, which would mangle Cyrillic. I therefore switch it to QString::fromUtf8. The old ASCII labels read the same either way, so nothing else in the loop has to change.

The preview test should pin down that the fifth filter (index 4) with a bare typed name "журнал" produces "журнал.csv". It should also check that the file starts with the UTF-8 BOM, since that is what the exporter is expected to write. The export registry test should list five exporters, "csv" last. The csv entry gets a lower size floor because plain text is smaller than the other formats.